Scope traces get slow to repaint when a screen's width holds many samples. Every sample is stroked as part of one long line, even though many fall on the same pixel column. Traces should look exactly as they do now, with one-sample spikes and the steps between columns kept, but be much cheaper to draw.

Right now ComposeFrame turns every point of a trace into a QPolygon and calls drawPolyline. BuildPoints produces far more points than there are pixel columns, so the painter strokes the same pixels over and over, going back and forth inside each column. I want to collapse the points in each run of equal X into one vertical extent from the lowest to the highest Y, so a spike is kept. Between neighbouring columns I add one step from the last point of the previous column to the first point of the next. That covers the same pixels as the polyline. I also don't want to simply thin the samples, because that drops spikes.

The edge cases are an empty input, which gives nothing, and a lone point. A lone point still has to appear, so I emit a zero-length stroke when no segment exists yet. A flat column after the first gets no vertical stroke, only its incoming step. In the painter, vertical strokes become rectangles of the pen width filled with NoPen, and only the steps are stroked with drawLines. While I'm there, I'll add a const Cursors() so DrawCursors no longer needs a const_cast. The tests should pin down the empty case, the lone point, and a column with a spike followed by a flat column and a step.